The tests, benchmarks and simulated devices can only create pseudo-terminals for their fake serial ports. We want them to run against a more general kind of simulated device line, one that can also be a loopback port, so they work where pseudo-terminals don't fit. Behaviour must stay the same wherever pseudo-terminals are still used.

This benchmark builds one simulated device and eight silent lines. It creates each silent line with platform::PseudoTerminal::Create() and gives its SlavePath() to the port table. After that it times detection against the slowest floor. The other users follow the same pattern: ReplayDevice, the CLI tests, the capture tests and the port-opening tests. Every one of them is tied to the pseudo-terminal type and its slave/master naming. To get lines of a different kind, such as loopback, I need one shared abstraction. That is platform::DeviceLine, made through platform::CreateDeviceLine(), with HostPath() as the path the host opens.

Here I only swap the include, the vector's element type, the factory call and the path accessor. The timing logic stays as it is. ReplayDevice::Start now takes a kind. The CLI test that prints the port list has to accept "loopback" as well as "pseudo-terminal", depending on IsLoopbackName. The existing tests should pin down that detection still finds the device behind silent lines at 921600. I still need to check that CreateDeviceLine() with no argument picks a sensible default kind on each platform.